The end-to-end harness can only launch the `quorvex` binary built in the tree. It always starts it with no arguments and the standard child environment. The host simulator it talks to always gets an ephemeral port. We want to test the installed package as users actually run it. That means starting the command from its desktop entry, with its own home folder and selected environment variables set or removed. That run may also need the simulator on a known port, since an installed configuration can't be handed a random one. Existing tests must keep working unchanged.

Right now `Simulator` always passes `--port 0` to the simulator binary, so it picks a free port and reports it. `Panel::start` sets the environment from `child_environment(runtime_dir_)` and starts `QUORVEX_BIN` with an empty argument list. The program, its arguments and its environment are all fixed, so a test of the packaged desktop entry has nowhere to say "run this command, with HOME pointing here, and without that variable".

I'll give `Simulator` an optional port that defaults to 0, so current callers behave as before. For the panel, I'll bundle program, arguments and environment edits into one small struct with defaults, and take it by value in the `Panel` constructor, also defaulted. The struct's program defaults to `QUORVEX_BIN` and its list of edits starts empty. Separate setters would be the other option, but they'd have to be called before `start()` and are easy to forget. A struct handed over at construction keeps the panel's command fixed once `Panel` is built.

The environment edits are applied after `child_environment`, in order. A value inserts or overwrites a variable, and nullopt removes it, so a test can both override and strip inherited variables. Later entries win.

The shared first-run checks also need to take the config directory and session index as parameters, plus any expected stderr lines, so the packaged test can reuse them. A test should pin down that the default construction still launches the built binary, and that a removed variable is really absent in the child.